Once the speech engine has said anything, the app keeps using close to 1% of a core for as long as it runs, even while it sits idle between replies. The cause is Qt 6.4's flite engine: after it speaks, it keeps a timer running on its thread for as long as it exists. An idle desktop app should not burn CPU like this. The wanted outcome is that idle cost drops back to the no-engine floor after a short quiet spell. Speaking still has to work the next time, with the same engine, voice and rate as before.

Today the Worker on the speech thread builds one QTextToSpeech in open() and keeps it until the next open(). open() walks the engine order with the wanted engine first and keeps the first one whose state is not Error. It records the engine name and voices, connects stateChanged, and applies the voice and rate passed in. Nothing ever drops that object while the app is quiet. So once flite has spoken, its internal timer keeps ticking indefinitely, and the idle benchmark should show it.

I don't control flite, so the fix is to let the engine go after a quiet period and rebuild it on demand. Two other approaches come to mind. One is to stop and restart the whole thread. The other is to call open() again. Both are heavier, and open() also clears the queue and re-announces engines and voices to the owner, which I don't want. Instead I'll pull the engine-building part of open() into a load(name) helper. It constructs the engine, reports failure through m_loadError, stores m_engine and m_voices, connects stateChanged, and applies the remembered voice and rate. That means setVoice and setRate must now record m_voice and m_rate even when m_tts is null, so a reload picks up whatever the user chose in the meantime. open() then just calls load() in its loop.

The release mechanism is a single-shot QTimer owned by the Worker, created lazily and living on the worker thread. I arm it in stateChanged when an utterance finishes and the queue is empty, and stop it in next() when a new utterance actually starts. Its timeout re-checks m_busy, m_stopping and the queue before resetting m_tts and setting m_released. On the next text, next() reloads m_engine if m_released is set and m_tts is null. If the reload fails, I clear m_released and the existing path finishes the utterance without speaking, as it does today when there is no engine. open() also stops the timer and clears m_released, so a fresh open never gets torn down by a stale timeout.

Edge cases I need to handle. Stop while speaking leaves m_stopping set until Ready arrives, and the timeout bails in that state. A reload happens on the speech thread and takes a fraction of a second, which is acceptable because the main thread only queues calls to the worker. After a release, voices are re-read from the new engine. I'm not re-sending them to the owner, on the assumption that they probably stay the same for the same engine. There is also an unanswered question: m_released stays false when no engine ever loaded, so nothing tries to reload in that case. That seems right.

The delay has to be configurable. QtSpeechEngine gains a releaseAfterMs constructor argument with a default of 5000, stored in m_releaseAfterMs and passed to the Worker in start(). The header gets a comment explaining why the engine is let go.

For tests, the flite null-sink test should build the engine with a delay of 0. Then the engine is dropped right after speaking, and speaking again has to load it anew and still produce sound. The idle benchmark should gain variants: no engine at all as the floor, engine loaded, and loaded plus one sentence spoken. The idle window should also run longer than the release delay, so the spoken case shows the cost falling back toward the floor.